When connecting to the remote database fails, callers can only learn that neither address answered at all. They cannot tell when the host was reachable but its certificate was not accepted. That case needs a distinct, precise error message, so the user knows the problem is the certificate and not the network.

Today RemoteDBverbindenMit tries the primary address and then the fall-back, each with RemoteDBTimeoutMs as the time-out, and leaves an existing connection alone. Its only diagnostic is the optional out-flag NichtErreichbar, set when neither address answered. A certificate rejection probably ends up as a plain false, or looks like an unreachable host, so the message shown to the user is misleading.

I add a second optional out-pointer, ZertifikatAbgelehnt, with a default of nullptr. Existing callers then compile unchanged. I prefer this over changing the return type to an enum, because the bool return and the existing flag style are already in use and the other call sites stay untouched. The implementation has to find out where platform::remotedb::Database reports a certificate failure and set the flag only in that case, probably for either address. I still need to check whether it also counts as "not reachable". Callers that show errors need a look. Tests should pin down that the flag is set on a rejected certificate and left false on an ordinary timeout.